The picture display can only be dragged. It has no zoom, so a large picture can't be seen whole and a small one can't be enlarged to inspect its pixels. After a run, the original picture can't be shown again unless the result is thrown away. Users want to zoom in and out through fixed steps from 10 % to 800 %, fit the picture to the frame, return to actual size, and flip between source and result. They also want to see where the run's layer files were written and how many there are.

This header holds the pure helpers behind the form: the save name, drag position clamping, the drag button test, and the validity and time captions. So far the display only moves. Nothing computes a zoom or the picture's position after a zoom, and nothing describes the layer output. The controller work depends on this: ZoomIn, FitPicture, ActualSize and the tooltip on the time label. I want the arithmetic here, free of widgets, so it can be unit tested directly.

The zoom steps go in one constexpr table, kZoomSteps. It has fourteen values from 0.1 to 8.0 and includes the thirds, so 33 % and 67 % sit between the round steps. SteppedZoom moves through the table by a signed count and stops at the ends. The tricky case is a fitted zoom that lies between two steps. Stepping should go to the neighbouring table value, not skip past it. A zoom already beyond the last step in the requested direction stays unchanged, because FitZoom is deliberately unbounded: a large picture can fit below 10 % and a tiny one above 800 %. CanZoomIn and CanZoomOut are defined as "would SteppedZoom change the value", which keeps the menu items' enabled state consistent with what stepping actually does. FitZoom takes the smaller of the width and height ratios and returns 1 when either size is empty, so it never divides by zero.

ZoomedPosition works on one axis at a time. It keeps the picture point under the anchor fixed, then applies the same limits the drag uses. A picture no larger than the frame lies within 0 to frameInner − after. A larger one spans frameInner − after to 0. I could reuse DragPosition, but that one is driven by pointer movement and returns an optional. Zooming needs a plain clamped value.

LayerFilesLine formats the count and folder for the time label's tooltip. The path stays out of the label itself so long paths don't stretch the laid-out form. Tests should cover these cases:
- stepping from exact steps, from between steps, and from beyond either end
- multi-step counts that clamp at the table's ends
- FitZoom with empty sizes
- ZoomedPosition keeping the anchor point fixed, and clamping both small and large pictures
- the exact wording of the layer line